Two storage tests simulate a full disk by lowering the process file-size limit and ignoring the file-size signal, then restore both by hand afterwards. If a check fails partway, for example when lowering the limit is refused, the test returns early. The signal stays ignored and later tests run under a changed process. The same setup is also copied in both tests. I want the simulated full disk to be undone on every exit path, and written once so both tests share it. Tests that follow should never inherit a crippled process.

Right now each of the two disk-full tests does the same dance inline. It calls getrlimit on RLIMIT_FSIZE into a saved struct, sets SIGXFSZ to SIG_IGN, copies the limit, lowers rlim_cur (64 KiB in the atomic-writer test, 1536 KiB in the saveDataSet test), and applies it with setrlimit. It then runs the write and afterwards puts back the old limit and the previous handler. The getrlimit and setrlimit calls sit inside QCOMPARE. A failed QCOMPARE returns from the test function. So if setrlimit fails, the handler has already been swapped and is never restored. Any edit that adds a check between the set and the restore would leave the low limit in place for every later test in the binary. Restoring is only correct as long as nothing between the two points bails out.

The natural fix is a small scope guard in the anonymous helpers area, next to the existing path() helper. It saves the old limit, ignores SIGXFSZ, and applies the lowered limit in its constructor, and it undoes all of that in its destructor. Because a QVERIFY failure is just a return, the destructor runs on that path too. I keep the guard non-copyable so there is never a double restore. Rather than asserting from inside the constructor, where QVERIFY cannot return from the test, I expose whether the limit actually took via a set() accessor and check it with QVERIFY in the test. A plain helper function taking a lambda would also work, but the guard reads better and keeps the write call in the test body where its error is captured.

The constructor has to behave sensibly when getrlimit fails. The guard then records that nothing was saved, does not call setrlimit, reports not set, and in the destructor skips restoring the limit. It still restores the signal handler, since that was changed unconditionally. Restoring the limit before the handler means the process never runs with the default SIGXFSZ action while the low limit is still active. The limit also applies to root, unlike permission tricks, so the test stays meaningful in containers running as root. That deserves a one-line comment on the class.

In the tests, error becomes a non-const optional declared before an inner block. The guard lives only inside that block, around the single write call. Only that write sees the shrunken limit, and the QVERIFYs on the error, and any later file work, run with the normal limit back.

What the tests must still pin down stays the same. The atomic writer returns a non-empty error when the disk fills. saveDataSet reports an error that starts with the expense file's path, and the old file content survives. The refactor should not change those assertions, only make the cleanup unconditional.